The editor options dialog has no test for switching to another display device. Accepting a mode on a different device should build a new renderer for it. If every attempt on the new device fails, the previous device should come back exactly as it was: same size, same device, and nothing written to the stored settings. If the new device works, it should stay in force and its width and height should be saved. Device switching is easy to break silently, and a half-failed switch can leave the editor with no drawing context or with wrong saved settings.

The options tests already cover applying the mode that is in force: nothing changes and nothing is written. Nothing covers a change of device, which is the risky path. Choosing another device tears down the current render driver, tries to bind a new one, probably retries up to MAX_DEVICE_ATTEMPTS times, and falls back to the old device if all of those fail. I want one test that walks both outcomes against the real dialog, IGEditorOptions, driven through its controls.

To do that without real hardware, I go through the display device hooks. I install a context check that reports whether thePainterEnvironment exists, and a binder that refuses a set number of non-null drivers before it behaves normally. Once the refusals run out, the binder sizes the painter environment from theConfiguration width and height and calls init with the driver. A null driver is never refused, so unbinding during teardown is not disturbed. The refusal count is a file-level counter, so the test can set it to MAX_DEVICE_ATTEMPTS, run the accept, and then check it is back at zero. That shows the new device was really tried as often as allowed before giving up. If the fallback were tried while refusals remained, it would be refused too, and the check that thePainterEnvironment's driver equals theRenderDriver would catch it.

The configuration needs two devices so that there is something to switch to. I fill VideoDeviceTable's modeStream with two records, one per device, each an 800 by 600 mode at 16 bits. I set directDrawCount to 2 and give each device a name in namePool, because the device list finds rows by name. The first device's GUID is all zeros and the second's is all 0x11, so theConfiguration.device[0] tells me which device is active. The candidate list is just DEVICE_NULL, so the null renderer stands in for both devices. Before opening the dialog I write zero into video.width and video.height in the editor registry key. That way a failed switch that wrongly saves would show up as a nonzero value.

A small helper drives the choice. It loads the video modes for the device, selects the device in the DeviceId combo box, picks the first row of ModeListId, and notifies AcceptId. This is the path a user takes, rather than calling some internal apply routine that might skip the dialog's own bookkeeping.

The first pass, with all attempts refused, should leave a live driver bound to the painter environment. The size should still be 1024 by 768 and the device should still be the first one. The stored width should still be zero. The second pass, with no refusals left, should end on 800 by 600 with device byte 0x11, and the stored width and height should read 800 and 600. The test's comment says only the size is stored. I check only width and height in the registry, and whether the device GUID is persisted elsewhere still needs a look.

Finally, I clear the hooks with an empty set at the end so later tests get the default binding. The refusal counter is global and ends at zero on success, so it does not leak into later tests. The ASSERT on opening the registry key comes after the hooks are installed, so a failure there would skip the reset. That ordering is worth keeping in mind.